The CSV table reader fails on a row whose quoted field spans several lines. This happens with case ids written by a spreadsheet. The memberships table now carries an id column, so such files are rejected with "a quoted field is not closed before the end of the line". The reader should accept these rows and still bound their size.

Right now CsvRows::nextFields reads one record from the RecordStream, bumps line_, and hands it to csvFields. A quoted field with an embedded newline is split across records, so the first half has an unbalanced quote and the row fails. I want next() to keep reading lines while the record holds an odd number of quote characters. Escaped quotes come in pairs, so the parity tells me whether a field is still open. I join each continuation with a '\n'. I'll factor the stream read and its status handling into a nextRecord helper so every continuation line also advances line_ and reports TooLong or Unreadable with the correct line. Errors then name the line where they were detected.

The stream only caps single records, so a joined row needs its own cap. I move kMaxTableLineLength out of the file where it is private and into this header, and check the joined length against it. I add a separate continuation_ buffer so I don't have to reallocate for each joined line. If the file ends while a field is still open, that gets its own failure message.

The memberships reader currently computes the expected case from rows.line(). That breaks once a row can span several lines, so it has to count rows itself. Tests should cover:
- a multi-line quoted id;
- an escaped "" inside such an id;
- an open quote at end of file;
- an oversized joined row;
- correct line numbers on later rows.